The bench program only prints raw timings for a bare ListView and for the print window, each on its own ad-hoc data, and then always exits 0. The goal is one run over a generated 100,000-contact customer database that times the real windows and prints a single table. It should exit non-zero when any figure misses its target, so regressions are visible without reading numbers by eye.

Right now main builds a QApplication, calls benchListView and benchVisualizza, and returns 0. Each bench makes its own data. The ListView bench fills a standalone widget from generated rows. The Visualizza bench builds a temporary Cust.mdb and compares Form_Activate against a SQLite floor. Nothing is checked against a target. Timings also depend on whatever window manager or compositor is running. I want main to own the shared setup. It prints a header line with the date, Qt version, core count and OS, then generates the database once and exits with 2 and the error on stderr if that fails. It passes the same database to benchMainWindow and benchVisualizza, then runs benchPrint, and all three feed one Report. Main returns 1 when report.print reports misses, and 0 otherwise.

I force QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone who wants to watch on screen still can. The main window bench runs first, so its memory figure sees only that window. A test should pin down the exit codes 0, 1 and 2, and check that an explicit platform setting is respected.